Snapping and noding get very slow on some maps. When many points share one easting, the easting index has to walk the whole column of them. A map being noded also holds rectangles of very different sizes: long lines not yet cut sit beside the many short pieces already cut. With a single grid, each long line either lands in the long list, which every query then visits, or forces cells far too coarse for the pieces. I want two-dimensional lookups for points and for mixed-size rectangles whose cost stays close to that of the short pieces, without changing how existing grid users behave.

Today TRechteckRaster has one limit, FMaxZellen, and it does two jobs. Insertion uses it to send a rectangle that meets too many cells to FLang. The private Bereich uses it to refuse a query whose rectangle spans more than that many cells. That coupling is a problem for what I need next. I want a stack of grids whose cells double from level to level, where each level answers a query either through its cells or by listing its ids, whichever is less work. On a fine level a big query can span many cells while still being cheaper than the full member list. The level grid must then not refuse it just because the insertion limit is small.

So I split the range computation from the limit check. Zellbereich only turns a rectangle into cell bounds. It is false for inverted or non-finite rectangles, or when a corner has no cell. Bereich then applies a new FMaxZellenSuche on top. The constructor gains MaxZellenSuche, and a value of 0 or less falls back to MaxZellen, so existing callers keep their exact behaviour. Einfuegen and Entfernen must now test FMaxZellen explicitly. Routing them through Bereich would silently tie long-list placement to the search cap, and an Entfernen that disagreed with its Einfuegen would miss ids. A public ZellenAnzahl exposes the cell count and returns -1 when there is no range. The stacked grid needs that count to choose per level.

The stacked grid is TStufenRaster. Each rectangle goes to the lowest level whose cells are at least as large as it, so it meets only a few cells. Anything that fits no level goes to the last member list. Each level keeps its member ids, and FOrt maps an id to its level and place so removal is cheap. A query first rejects non-finite rectangles. Then, per non-empty level, it compares ZellenAnzahl with the level's id count. If the count is -1 or larger, it visits all ids of that level. The long list is always visited. The level grids are probably built with a very large search cap so that a level's own Bereich never refuses a query the stack has already approved. I still need to confirm that in Stufe and the constructor. Duplicates are allowed, since the contract is "each at least once, and some others".

For snapping I add TPunktRaster, a hashed grid of square cells with per-cell chains through FNaechster. This avoids the column problem an easting index has. Id 0 ends a chain, so ids must be at least 1. A head of -1 marks a free slot, and 0 marks a cell emptied by Entfernen. Wachse keeps the table at most half full and drops emptied cells when it rehashes. Zelle rejects coordinates whose cell number exceeds 1e9 in magnitude or is not finite. That keeps the 32-bit packed key unambiguous and the cell-count product well inside long long. Einfuegen reports false for such points. Bereich returns true early when nothing was ever inserted.

The snapping and noding callers still need to be switched to these structures. I will check them separately, alongside the easting index work going on beside this.

Tests should pin down several things. A grid built without the new argument must refuse the same queries as before. With a larger search cap, a query over more than MaxZellen cells must succeed, while long-list placement must not change. ZellenAnzahl must return -1 for NaN and inverted rectangles. For the point grid I want a tall column of points on one easting where a small query returns only nearby ids, removal followed by growth, and rejection of far-out points. For the stacked grid I want long unsplit lines among short pieces where every meeting id is visited, removal from each level and from the long list, and false for a non-finite query.